Every mail check downloads and processes every message left on the POP3 server again, even the ones already filed in an earlier check. For a mailbox that keeps its mail on the server, each check grows slower and repeats work that is already done. The client should recognise messages it has already handled and fetch only new ones. A server that refuses to give message identities must still work as before. A listing that breaks off partway must never leave the session out of step with the server.

At present MailboxSize sends LIST and, on a refusal, returns -1 with the session still open. Otherwise it reads lines until "." or an empty line, sums the second field of each line and returns the total. If the read throws, it drops the connection and returns -1. If the answer runs past MaxMessages lines, it drops the connection and raises an EIdException naming LIST. Nothing keeps the per-message sizes, and nothing asks the server for unique ids. So the mailbox logic has no stable identity to remember a message by, and it refetches everything.

UIDL has the same "n text" multi-line shape as LIST. Rather than copy the read loop, I pull it into a private ReadNumberedList that takes the command name for its messages and a callback taking the number and the rest of the line. That helper cannot decide the failure policy itself: MailboxSize wants -1 on a broken list, while UniqueIds should raise. So on a read failure the helper drops the connection and throws a dedicated EIdPOP3ListBroken carrying the underlying message. MailboxSize catches that, clears its data and returns -1, so its documented behaviour holds. UniqueIds lets it propagate. The MaxMessages overrun keeps its plain EIdException, with the command name in its text. While I am here, MailboxSize also records each size by number in listedSizes_, exposed through ListedSizes, so the courier can look at sizes without asking again.

For edge cases, each line is parsed as number, space, text. A number below 1 or above MaxMessages, or a line with no space, is skipped rather than used as an index. Numbers can skip, so the vectors grow to the highest number seen, with gaps filled by -1 for sizes and by empty strings for ids. A UIDL refusal returns false with the session alive, and the courier then falls back to fetching everything.

The scripted-server tests now send UIDL after LIST, so their scripts need a "-ERR" reply added. Tests should pin down several things: a refused UIDL leaves the session usable, a UIDL answer that breaks off closes the connection and raises, a broken LIST still yields -1, and out-of-range or malformed lines are ignored while gaps appear as empty or -1.